When the monitor is killed, it restarts from the last committed sequence number. Readings it published to MQTT but never committed leave their seq numbers free, so after a restart one seq can go out with two different readings. Every published reading should carry a seq that is already durable in the store.

Right now Monitor::reading takes a seq from m_store.addReading and calls m_mqtt->publishReading straight away. The store commits only on the half-second commit timer. If the process dies between the publish and the commit, the restarted monitor hands out the same seq again from the last committed number, and subscribers see one seq carrying two payloads. The fix is to publish only after m_store.commit() succeeds. Waiting for the 500 ms batch would delay every reading that long, so with MQTT I start a single-shot timer a few milliseconds after a reading. It commits and then publishes whatever is pending, oldest first.

The pending queue needs a bound. The store drops its oldest waiting readings, so I drop from the front once the queue holds maxWaitingReadings. While the store is failing I don't start the quick timer, and the regular commit timer publishes the backlog once the store recovers. A test should kill the monitor repeatedly. It should then check that no seq is published with two payloads and that every published reading is in the store. To compare seqs, HistoryStore::readings has to return the seq column instead of 0.